When the record layout is inferred, a single sample of the wrong length, whether damaged or from another format, can stop a column from being picked as a computed-column candidate. Only samples that match the format's length should decide which byte-occupying columns are always NULL.

Right now InferRecordLayout handles the case where the plain layout length differs from formatLength by collecting candidates. A candidate is a column with a nonzero size where ColumnIsNull holds in every sample, and it stops once kMaxUnstoredCandidates is reached. The all_of runs over every sample, even those whose size is not formatLength. A truncated record, or one written under a different format, can make ColumnIsNull come back false for a column. It may also read the null bitmap at the wrong place. When that happens a real computed column quietly drops out of the candidates, and the layout search then fails or picks the wrong result.

I could filter the samples into a new vector first. It is simpler to have the predicate count a sample of a mismatched length as agreeing, so it neither vetoes nor supports. One edge case matters. If no sample matches formatLength, every sized column becomes a candidate up to the cap. That is probably fine, because the later check against formatLength still decides. A test should mix one sample of a different length, with the computed column non-NULL, in with well-formed ones. The column should still be found.